The reply-routing tests have two near-duplicate cases for statement rows: rights rows (info type 2) and performance rows (info type 6, records of kind 4 only). Both assert the same rule: rows land in their table, with the table's fields, only for the current request sequence, and an older reply still ends in an update. Each builds its own harness and repeats the setup, so the shared rule is easy to miss and costly to maintain. I want one test that states the rule once for both row types, with the same field-level checks and no loss of clarity.

Right now `RightsRowTakesTheTableFields` and `PerformanceRowsNeedKindFourAndTheCurrentSequence` each build a `ControlHarness` and set `m_strBroker` to "BRK". Each then sends a current reply and an older one, and checks the updates and the rows in `m_arrStatementRows`. The rights test sets `m_nStatementSeq[2] = 3` and replies with sequences 3 and 2. The performance test sets `m_nStatementSeq[4] = 5` and replies with 5 and 4. Apart from the info type and the row shape, the two tests say the same thing: only the current sequence fills the table, and both replies still produce a `StatementUpdate`.

I'll fold them into one test, named after that rule, with a comment above it saying which info types and record kind are involved. One harness gets both sequence numbers. The four replies, (2,3), (2,2), (6,5) and (6,4), go through a single loop over tuples of type, sequence and body. Because the loop passes one group argument, every reply now carries u"G1_A1". The older rights reply used to pass u"G0_A0", but that reply adds no rows, so nothing depends on it. The performance rows don't appear to read the group field: the expected performance row string is unchanged from before, and it is checked with the new group in place. Setting the local-time override once around the whole loop is harmless, since only the performance rows format a timestamp.

For the performance bodies, the old lambda built a record and then called `SetNumber(0, *kind)` on an optional kind, leaving the number unset when the kind was empty. I'd rather build the record in one expression by passing numeric fields to `MakeRecord` next to the string fields. I'll use `kAbsent` to mean "no kind number", so the lambda takes a plain `int64_t`. I still need to confirm that `MakeRecord`'s numeric overload treats `kAbsent` as leaving the field unset, exactly as the old path did. Otherwise the kind-less row would change meaning.

I'm also dropping the empty-side row, perf("", 4). It only pinned that an empty side passes through as empty, and it made the side check a long comma-joined string. Its absence does reduce coverage. Before I rely on this, I need to check whether another test covers empty-side handling, or whether it is worth a small separate case. The rows that stay still pin the real rules. "1" maps to B, checked in the full row. "-1" maps to S and an unknown "2" passes through unchanged, checked together as "S2". Kind 3 is dropped and a missing kind is dropped, so the performance table holds exactly 3 rows.

The assertions become a single expected update list: two `StatementUpdate(2)` followed by two `StatementUpdate(4)`, in reply order. That order is the loop order, so the list is deterministic. The row counts go into one `ASSERT_EQ` on a tuple, (2, 3), so a wrong count in either table stops the test before any indexing.

The test then checks three things. The full rights row's 20 fields keep the same expected string, including the blanks and the trailing "-". The sparse rights row reads "only|BRK|G1_A1|". The first performance row's 13 fields keep the same expected string, with the "2024/03/07 09:05:01" timestamp from the override and the "ORV.G_EX.PROD.202406" code. The override is reset to `std::nullopt` right after the loop, so it never leaks into other tests.